Exporting a PNG or copying the plot at a high zoom and a large scale tries to build an image that can run to gigabytes before it gives up, and copy has no check at all. Oversized images should be refused at once, with their pixel size in the message.

Today CPlotExporter::Save for PNG calls Image(nScale) first and only then checks whether the result is null, reporting the page size times nScale. That means the painter and QImage allocation are attempted, which can be slow or exhaust memory, and a 16x zoom of a large window at scale 4 is far beyond what any screen needs. OnEditCopy calls Image(1) with no check whatever. I want a single up-front test from PageSize() * nScale against a pixel ceiling (100 million, about 400 MB), computed in 64 bits so width times height cannot overflow, returning the message or an empty string.

Save returns the path plus that text before drawing anything, and the null-image branch goes away; copy shows the text in a message box and leaves the clipboard alone. The test sets m_fZoom to 16, exports at scale 4, expects the text naming the client width and height each times 64, then restores the zoom so the later saves are unaffected.